In the online trend window, the y-axis scale labels (the unit texts of each axis and the bottom value of the first axis) are all painted in the same fixed colour. When two axes are shown, nothing tells the operator which scale belongs to which curve. Each axis label should be drawn in the pen colour of the channel that opened that axis, with the bottom value in the first axis's colour. A light pen must still be readable on the window's background.

Right now paintEvent draws every EinhTXT entry and the sixth Label1 entry (index 5, the bottom scale value) through label() with colour 0. The right-aligned, TextDontClip layout lets a long text run out to the left. Since every axis gets the same colour, the scale carries no link to its traces. The drawing side is starting to record, in Trend_Zustand::Achse_Farbkanal, which channel opened each axis. So the painter only has to look that channel up. I'll add a small lambda that clamps the stored index into 0..kTrendKanaele-1, as a guard against a stale or bad value, and returns farben_.Label3 at kanal + 1. That is the same palette entry the legend uses for that channel's pen.

Coloured text has its own problem. Some pens are too light for the window's ground. Instead of darkening the colour, which would break the match with the trace, I'll put a dark fill behind the text, in the same dark grey (64, 64, 64) the legend boxes use. The fill only happens when lesbar_auf_weiss says the colour is not readable and the text is not empty. Because the text may run out to the left, the fill width is the font's horizontalAdvance plus a small margin, anchored at the rect's right edge and capped so it never starts left of x = 0. A shared skala lambda does this for both the EinhTXT loop and Label1[5]. Label1 entries 0..4 keep their present alignment and colour 0.

Tests belong with the drawing code, not the painter. They should check that Achse_Farbkanal names the opening channel for each axis and that status channels open none. The drawing-side tests for this are being added elsewhere.